The parser for the network exercise's messages (join, action report, finish, best-list entry) is where untrusted datagrams from other computers get read. It cannot be fuzzed on its own, because it sits in the same unit as the exercise itself, which pulls in threads, network interfaces and mailslots. The message building and parsing should be usable without that machinery. Then a fuzz target can feed it whole sequences of messages, from joining to the result, and the corpus tool can write seeds for it. Behaviour must not change.

Today this file holds two kinds of code. One is the exercise: `NetExercise`, interface choice, participant ids, all relying on `QNetworkInterface`, `QThread` and the mailslot. The other is pure text handling: `netTimeText`, `netRealText`, `parseNetReal`, the private `parseInt`, the message builders `initMessage`, `finishMessage` and `bestListMessage`, and `NetMessageReader::read`. The reader drops texts over `maxNetMessageLength` and splits on CRLF. It requires a 30-character id on line two and then handles four kinds of message. TN-INIT registers a participant once. An action message needs exactly 15 lines and range-checked fields, and it ignores reports older than the last one or sent after finish. A finish message marks the participant finished. A best-list message checks the OLE date and a performance between 0 and 1, and it enters a result only once.

That reader keeps state across calls in `m_participants`. Its interesting behaviour therefore shows up only over sequences: a repeated init, an action after finish, the second best-list report after a time-out. That is exactly what a fuzz target should drive. A harness linking the whole exercise unit would drag in threads, sockets and mailslot code for nothing. So I am moving the pure part into its own unit, which the corpus tool will include as `network/netmessages.h`.

I am not splitting every message function out. `actionMessage` stays here, because it reads `QuizSession`, the document's objects and the grading, which the reader does not need. Its counterpart parsing does move, since it only works with strings and numbers. Moving `netTimeText`, `parseNetReal` and the reader along means this file no longer needs `<cmath>` or `document/oledate.h`. I have to confirm that nothing else left here calls `fromOleDate` or `std::isfinite`. The new unit still depends on `inRange`, `CoverState`, `localHighScoreEntry` and the two length constants. I need to check where each is declared so the new unit includes them directly, not by accident through this file's header. The declarations of the moved functions and `NetMessageReader` probably live in this file's header now. They move to the new header, and this file, or its header, includes that header so callers still compile.

The bodies move unchanged. The bounds, the 30-character id check, the `left(16)` cut of the clock text and the ordering rule for action reports must all come across exactly. The point is to fuzz the code that runs, not a variant of it. The comment on why the rates are checked as reals moves with it.

The corpus tool then gets a `writeNetMessageSeeds` that writes the frames the new fuzz target reads: a sender byte, the CP1252 text with CRLF line ends, and a zero byte. The builders make the join, finish and best-list messages of the seeds, and the action message is written out by hand: a join; a whole quiz of join, action, finish and best list; a time-out reported twice; and an action from a second sender who never joined. The tool also creates a `fuzz_netmessages` folder next to the others, and the comment at the top names it.

For tests, the existing reader tests should pass untouched against the moved code. The fuzz target should build and link without the network and thread code. Replayed over the seeds, it should reach Joined, Action, Finished and Result. The seeds should also show that the repeated best-list entry yields Finished rather than a second result, and that the unknown sender is ignored.